In the cost-center form, the code field and the accounting and budget account fields give no way to look up a valid value. Today, a right-click on the code field only opens the title picker, and only when Shift is held. Users want those fields to open a lookup of cost centers or business areas (whichever the form is showing), of accounts, or of budget accounts, so that picking a row fills in the field.

Right now FRMCCostos::ConstruyeDetalle wires TXTCCosto's customContextMenuRequested only to PickerTitulos, and only when Shift is held. TXTCtaCont and TXTCtaPres have no lookup at all, so users have to know the codes by heart. The same form serves both cost centers and business areas, so the lookup for TXTCCosto has to follow the form's mode. I capture modo_.menu and pass it to ElegirCCosto. For the two account fields I call ElegirCuenta, with true for the accounting chart and false for the budget chart. I reuse ConectaPicker rather than writing more custom lambdas. The existing Shift handler stays in place. How ConectaPicker behaves when Shift is held, and whether the two handlers clash, still needs checking. The subdiaries form gets the same kind of wiring, on TXTNumero through ElegirSubdiario.

A test should run through each case: CC and AN on the code field, then the two account fields. For each one it should check the window title of FRMConsultaCodigos, press Return on the first row, and confirm that the field now holds the chosen code.